The program can open one configuration file at a time, but it has no way to open a whole network of units. Users want to pick a folder, and perhaps several configuration files at once, through the program's normal dialogs, so that a network window can show every unit together. This needs to work in the tests too, using their scripted dialogs.

Every file prompt the program shows goes through an abstract dialogs interface. It has a real widget-backed implementation, a wrapper that remembers the last folder, and a scripted version the tests use. For file prompts, that interface only knows openFileName and saveFileName. The new "Open network" menu action has to ask for a folder, and choosing several units needs a multi-file open. Calling QFileDialog directly from Form1 would skip both the test scripting and the folder remembering, so I'm adding folderName (with a title) and openFileNames to the interface as pure virtuals. Each subclass then has to implement them.

The remembering wrapper needs some care. folderName should fall back to the last folder when the preset is empty and that folder still exists, and it should store the chosen folder directly rather than the parent of a file. openFileNames should remember only the folder of the first file, and only when the list is not empty, so a cancel leaves the stored folder alone. The scripted dialogs should record "folder" and "files" in fileDialogs, and they need a separate queue of lists that returns an empty list when it runs out. Tests should check the presets and titles that get recorded, and that cancelling does not change the remembered folder.